The search box's warning, "请输入关键字！", is hard to read. It appears when someone clicks a search button with no keyword typed, but it is red text on a transparent background over the dark green page, so it nearly disappears. When it has nothing to say, the label's empty strip still sits under the field. I want the hint to be clearly legible when it shows, and invisible when there is no message.

Today Label5 is created with a stylesheet of pure red text on a transparent background. keywordCheck sets its text when the box was never activated or the field is empty. baidusouClick and qitasouClick call Label5->clear() once the check passes. The text never changes colour and the widget is never hidden, so the warning has poor contrast against the page's dark green, and an empty label still takes up its rectangle. Restyling alone would fix the contrast. But a light backing on an empty label would then show as a blank white bar, so visibility has to follow the text.

I am adding one private helper, setHint, declared next to keywordCheck in the header. It sets the text, calls adjustSize so the white backing hugs the message instead of spanning the full px(4695) width, and shows the label only when the text is non-empty. keywordCheck and both click handlers go through it, replacing the direct setText and clear calls, so hiding and clearing cannot drift apart. The label starts hidden in the constructor. The style becomes a slightly darker bold red on near-opaque white with a small radius and padding. Other callers that touch Label5 directly still need a look. A test should check that the label is hidden at first, becomes visible with the message after an empty search, and hides again after a successful search.